Slots whose round ends are nearly vertical half circles come out wrong: rounding makes the bulge arc fail with a "derta <0!" message, so the end is cut as a straight chord and the box misses the arc. These ends should be cut and boxed as true arcs, with no message at import, paint or output.

Today FinishPolyline passes notice_ to BulgeToArc. When that call fails, it extends the box only by the segment's start point and treats the segment as a straight chord. The plot writer also keeps the chord, and the paint code skips the arc. A bulge of 1 between two vertices that are almost vertically aligned can push an intermediate value below zero through rounding. That failure is reported, and the view even needed CPaintNotice and m_paintedOnce so the message box would not loop. The real fix belongs in BulgeToArc: it should clamp the rounding so it fails only when both vertices sit in one place. Once that is true, nothing is left to report, so I drop the notice parameter everywhere. That covers BulgeToArc, WriteShapePlt and WritePolyline, DrawRecord, the paint-notice class and the document flag.

The else branch in FinishPolyline then only covers coincident vertices. Its chord is a point that the vertex handling probably already adds to the box, though I still need to check that. So I remove the branch instead of keeping a fallback. The test should build a slot with bulge 1 at both ends, such as vertices (43.9, 38.6) and (43.7, 59.7). It should check that no notice is shown and that the box spans cx ± r. It should also check that every plotted point lies on the circle and that no angle step is large, which proves there is no straight cut across the circle.